When the sweep tool's standard output cannot be written, as when it goes to a full device, it should still write every frame. It should then exit with status 1 and report the problem in a single line on stderr. Today nothing tests this, so the lost summary could go unnoticed.

The sweep tool test has cases for bad input, for an unwritable frame and for interruption. It has none for the case where the tool's closing output on stdout cannot be written. The renderer's tests are gaining a lostSummary case, and the sweep tool needs the same guarantee. A sweep whose frames all land but whose summary is silently dropped should not report success. It should also not spam stderr or drop frames it has already produced. The tool's handling of a failed stdout write or flush at exit still needs a look, in case it currently returns 0.

I'll add lostSummary. It points the QProcess's standard output at /dev/full and runs the small setup with --sweep mass-one=9:10:1 into f%d.png. That gives two frames. The test checks that the exit code is 1, that stderr holds exactly one newline, and that the directory holds exactly f0.png and f1.png. That last check pins down that the frames are kept and no stray files are left. Using /dev/full through setStandardOutputFile avoids a shell wrapper. It probably assumes a Linux-like system.